When the MDF 4 writer is pointed at an existing file, it accepts that file and carries on even if the reader would treat the file as an MDF 3 file (judged by its version number, whatever the format text says) or as no MDF file at all. A measurement then writes over it as MDF 4, and the original content is lost. The writer should refuse such a file instead. Initialisation should fail with a clear error naming the reason, no header should be exposed, no measurement should start or finalise, and the file should stay byte-for-byte unchanged.

Today `Mdf4Writer::CreateMdfFileFromFile` reads the ID block from the buffer and wraps it straight into an `Mdf4File`. It never checks whether the file is MDF at all, or whether its version is 4. So a file with a foreign file ID, or with a version number below 400, still gets a file object. `Init`, `InitMeasurement` and `FinalizeMeasurement` then proceed and overwrite it. The version text is no guide on its own. A file can say "4.11" in its format text and carry version number 330, and the reader goes by the number.

I'll check the buffer with the reader's `IsMdfFile`, which means including `mdf/mdfreader.h`. That way the writer decides "MDF or not" exactly as the reader does and keeps no separate rule of its own. After that I'll reject anything where `id_block->Version() < 400`. In each case I log an error and reset `mdf_file_`, so there is no file object. I'm relying on the rest of the writer treating a missing file object as failure: `Init` returning false, `Header()` returning null, and measurement start and finalise returning false. That still needs a look to confirm. The MDF 3 message gives both `VersionString()` and `Version()` so the mismatch is visible.

The test builds a shared-block file and corrupts it in two ways. One overwrites the two bytes at offset 28 with version number 330 while the text stays 4.11. The other replaces the file ID at offset 0 with "MDX". For each, it runs both with and without `InitMeasurement`. It asserts the logged reason, the null header and the failed calls. Finally, it checks that the file bytes are identical to what was written.